When a second picture with the same dimensions as the first is loaded in the picture dialog, the module preview can keep showing the earlier picture's dots instead of the new one. The preview should always reflect the picture just chosen, whatever its size.

In setSource the dialog replaces m_source and updates the path, size label and suggested file name. The scaled grey image, m_grey, is left alone. I suspect the preview code reuses m_grey whenever the requested width and height have not changed. That cache is not keyed on the source, so a second picture of the same size never gets scaled again, and the preview keeps the previous picture's dots.

The smallest fix is to clear m_grey in setSource, right after the new image is taken. Keying the cache on size plus some source identity would be more machinery for no gain, because a new source always needs a fresh scale. I will add a comment so nobody later removes the reset as redundant when the size is unchanged.

The test loads the ramp picture first, then an all-black 256×64 PNG written to the same temp folder. It should check that every one of the 256*64 preview dots is dark, which would fail if the ramp's preview stayed.